When the metrics endpoint is enabled, the allocation ceiling is sized from the open-file limit as if the metrics server used no descriptors. A burst of scrapers can therefore take descriptors that allocations were counted on, or allocations can leave the metrics server with none. The ceiling should leave room for the metrics server when it is configured. Connections it turns away should be counted and visible, so operators can see scrapes being refused instead of silent failures.

Right now `run` raises the open-file limit and computes `allocationCeiling` from it right after the grace check. That is before the metrics listen address is parsed into `metricsAt`, so at that point the code cannot know whether a metrics server will run. The reserve only covers the control-plane client and the log. When `startMetricsServer` later accepts scrapes, each connection takes a descriptor from the same pool the allocation ceiling assumed it owned. My fix moves the ceiling computation to after `metricsAt` is resolved. I pass a second argument to `allocationCeiling`, `kMetricsServerDescriptors` when metrics are enabled and 0 otherwise, so deployments without metrics keep exactly today's ceiling. Reserving the budget no matter what would take descriptors from allocations for nothing, so I'm not doing that.

For the reserve to mean anything, the metrics server has to enforce the same budget. So I start it with `MetricsServerLimits{}`, whose defaults probably line up with `kMetricsServerDescriptors`; I need to check that. I also give it a callback that calls `board->refusedMetricsConnection()`, so each refusal shows up on the board. Other files need work too: the extra parameter to `allocationCeiling`, the constant, the limits struct, the new `startMetricsServer` signature and the board counter. Tests should pin down three things. The ceiling drops by exactly the metrics budget only when metrics are configured. It still never goes negative when the hard limit is small. And connections past the limit are refused and counted.